The progress line on standard error is printed with Qt's default conversion, which ignores the terminal's locale encoding. A translated line, Japanese for example, can come out garbled under a non-UTF-8 locale. Progress output should be encoded the way the locale expects, matching the tool's other messages.

Today Progress::draw builds the line as a QString, pads it with spaces out to 70 columns, and writes it with qPrintable. The main program is moving its help and error output to a locale-aware text writer, and it falls back to English when that writer cannot encode the translated wording. If the progress line keeps going through qPrintable, it ignores that writer and can still come out garbled. The clean fix is for Progress to take the same LocaleText that main already builds and encode each line with it. A second instance inside Progress, or a global, would risk two writers disagreeing about the encoding.

The constructor now takes a const reference and keeps it, so it should be explicit, and I'll note in the class comment that the text must outlive the progress. In main that holds because the text is declared first. A test should pin down that under a Latin-1 locale the progress line is written in that encoding rather than as UTF-8.